A course's mouth-picture bitmaps and tables can cost far more than they should. A small bitmap whose header claims huge dimensions gets fully decoded. The same picture is decoded again for every table line and every voice that names it. A table with an enormous number of lines is read in full. Pictures should be capped in size and decoded once and shared. Tables should be capped at a line limit, with the overflow logged.

Today each CVoice reads its own "Viseme" and "phonetic" tables, with a byte cap on the file but no cap on lines. LoadCourseBitmap decodes whatever bitmap a name points to, limited only by the file's byte size. So a few kilobytes whose header declares 5000 by 5000 pixels becomes a huge image. A table that names one file on every line also decodes it once per line and again in every voice of every role. I'll give the voices a shared CourseMedia, held through a shared_ptr member media_ and kept alive while any voice lives. It keys entries by absolute name and decodes each picture once, so every table line and role gets pixmaps with the same cache key.

Decoding goes through a QImageReader. Its header size is checked against 1024 a side before reading, and anything larger is logged and returns null. Checking the header rather than decoding and then measuring is the point. Tables keep only their first kMaxTableLines lines and log one line about the rest. Tests should pin three things. An oversized bitmap stays null while its neighbour still loads. One picture shares a cache key across all mouth shapes, both roles, and LoadCourseBitmap. An entry past the line limit is ignored, and the phonetic table holds exactly kMaxTableLines entries.